Today a settings-store failure reaches the windows as a number plus a fixed English description, with any cause squeezed into one plain-text string. The windows cannot word the message for themselves: they cannot pick out the failing setting, where it is kept, the platform's result code, or which settings of a multi-setting save were written. The error should carry what failed as data, a kind of failure plus those details, so the user interface can phrase and translate it. The registry store's tests and the fuzzer should check the kind of failure, not English text.

In this test file, `ExpectError` currently takes the expected description string. A mismatch is any difference in number, description or source ("Poolwright"), and the failure message quotes both descriptions. The cases for an unmappable value ("Could not set key value") and a value of the wrong registry type ("Registry data not a string") pass those literals. `main` reports a stray `SettingsError` through `description()`. Once `SettingsError` loses `description()` and holds a `Fault` instead, none of this compiles, and matching on English text was brittle anyway.

I have `ExpectError` take a `SettingsError::Fault` and compare `fault()` alongside number and source. For the message I use `what()`, which now gives the fault's name for a log. For the expected side I build a throwaway `SettingsError(number, fault)` and take its `what()`, so both sides are named the same way. Writing a separate fault-to-name helper in the test would only duplicate the switch the error already has. The two cases become `Fault::ValueNotSet` and `Fault::NotAString`, keeping their numbers: the store error base plus `kNoUnicodeTranslation`, and `row.number`. `main` switches to `what()`.

Beyond the compile fix, the tests should pin the fault for each failure path and keep checking the number and source, since the number is still what callers see. The new details (`key`, `resultCode`, `valueType`, `location`) could probably also be asserted in these cases, for example that the wrong-type read reports its `valueType`, but that needs a look at what the store actually sets. The fuzzer needs the same switch, from comparing description text to comparing against `Fault::NotAString`.